The VST dispatcher base and another plugin-hosting class each carry their own private copies of the same plumbing. That plumbing covers demangling exception type names, describing the exception being handled, writing a trace line prefixed with the quoted module path, and interning module paths into stable UTF-8 strings for the life of the process. Each copy keeps its own pool of interned paths, and the copies can drift apart in wording or behaviour. I want one shared implementation that both classes use, so that plugin faults are reported the same way everywhere and each path is interned only once.

In this file, an anonymous namespace defines three helpers. `Demangle` wraps `abi::__cxa_demangle` and falls back to the raw name, or to "an exception" when the name is null. `DescribeCurrentException` rethrows inside the handler to append `what()` for standard exceptions. `Emit` checks `site.IsEnabled()` and writes `"path": message`. `VSTDispatcherBase` also has a static `InternModulePath` that keeps a mutex-guarded `std::set<std::string, std::less<>>` and returns `c_str()` of the inserted node. The other class, which has `GetModulePath`, `GetCategory` and `ReportThrow`, declares its own static `InternModulePath` with the same promise, so the process probably holds two separate interning pools and two versions of the exception-describing code.

The cause is plain duplication. Both classes guard calls into plugin code, record the module and call name on the call trail, and trace what escaped. Those concerns belong in one place. I'm moving them into a shared `PluginGuard` header in `kelcore`. It will provide `Demangle`, `DescribeCurrentException`, `TraceModule` (which replaces `Emit` and keeps the same output format), `InternModulePath`, and a small `GetCurrentException` that returns a `ThrownException` carrying the raw type name and `what` pointers. Because `InternModulePath` lives in one spot, one set backs both classes, and a path handed to the call trail from either class comes from the same store.

I could simply make the second class call `VSTDispatcherBase::InternModulePath`. That would tie a non-VST class to the VST dispatcher for something that has nothing to do with VST. A free function in `kelcore` is the neutral home. `TraceModule` takes the site by reference and the path by pointer, just as `Emit` did, so each call site only changes its name. The header includes for `<cxxabi.h>`, `<mutex>`, `<set>`, `<typeinfo>`, `<exception>` and `<cstdlib>` can then leave this file.

`RecordAudioThrow` needs care. It runs in the audio guard's handler, and the old code deliberately used raw `const char*` for the type and `what()` instead of building a `std::string`. `GetCurrentException` has to keep that property. It returns pointers only, with `what` left null for non-standard exceptions, so I still map a null `what` to `""` before calling `RecordAudioFault`. Those pointers live only as long as the exception, which is fine because `RecordAudioFault` runs inside the handler. Like `DescribeCurrentException`, the helper is only valid inside a catch handler, and its header comment must say so.

Other work follows from this. Both class declarations lose `InternModulePath`. The other class's own helpers and its `ReportThrow` have to move onto the shared functions, which still needs a look. The constructor and `CallEntryPoint` here now call `kelcore::InternModulePath`. Any external caller of `VSTDispatcherBase::InternModulePath` would break and has to be found and switched over. The opcode table and `GetOpcodeName` stay where they are.

Tests should pin down these behaviours. `Demangle(nullptr)` gives "an exception", and a mangled name comes back readable. `DescribeCurrentException` yields "type: what" for a `std::runtime_error` and only the type for a thrown `int`. `GetCurrentException` gives a null `what` for non-standard exceptions. `InternModulePath` returns the identical pointer for equal paths no matter which class asks, and that pointer stays valid. `TraceModule` writes nothing when the site is disabled and writes the quoted path prefix when it is enabled.